The declarant screen's checks are out of step with how the form should behave. A missing address street or a missing phone number raises nothing today, although the declarant should get a warning for each. A declarant in the simplified regime whose activity epigraph the regime does not admit only gets a warning and can continue, when this should stop them. A bank account that is badly formed and one whose control digits do not match report two different error codes, when both should report a single "account not valid" error.

Today pantallaDeclarante registers a blocking check for a missing NOMBRE and then moves on to the tax situation checks. Nothing looks at VIA or TFNO. EpigrafeNoSimplificado on ACT_EPI has severity Aviso. It fires when SIT_TRIB_SIMP is marked, the epigraph is non-empty, and the catalogue's booPermitidoSimplificado rejects the pair of section and epigraph. The bank account has two blocking checks. CuentaIncompleta on CODENT fires when the account is not empty but not well formed. CuentaDigitosControl on DIGCON fires when the account is well formed but digitosControl of entity, branch and number differs from the stored dc.

The need is to match how the form is meant to behave. I am adding two Aviso checks that fire when the text of VIA or TFNO is empty. They are warnings because a declarant can still file without them. The epigraph check becomes Bloqueante, since a simplified-regime declarant with an activity the regime does not admit cannot go ahead, and I am adding a comment saying so. Its condition stays exactly the same, so an empty epigraph still does not trigger it; FaltaActividadPrincipal and whatever else covers ACT_EPI handle that case. Both account checks now report CuentaNoValida. I am keeping them as two separate validations, not merging them into one predicate, so the error still points at CODENT when the shape is wrong and at DIGCON when only the digits are wrong. The two conditions exclude each other, because one needs the account to be badly formed and the other needs it to be well formed, so a single account never raises the code twice.

Other things need checking. FaltaDomicilio, FaltaTelefono and CuentaNoValida have to exist among the error codes and in the LISTA_ERRORES texts, which the test environment now probably reads through GestorErroresBD. CuentaIncompleta and CuentaDigitosControl may no longer be needed anywhere. Any code or test that compared against those old codes has to be updated.

Tests should cover the following. An empty VIA or TFNO gives a warning on that field and does not block. A simplified declarant with an epigraph outside the catalogue is blocked on ACT_EPI. The same declarant with an empty epigraph is not flagged by this check. A partial account yields CuentaNoValida on CODENT, wrong control digits yield CuentaNoValida on DIGCON, and an empty account yields neither.